The block file's crash-safety rules are written down, but nothing checks them while the code runs. A future edit could write over a block whose old bytes were never journaled, or could report a change as committed while data or a journal is still pending, and no test would fail. Debug builds should catch both of these at the point where they happen.

In BlockFile::Flush, once JournalOldBlocks succeeds, every run in c.runs is written in place with WriteAll and diskSize grows to cover it. Rollback is only correct if, before the first write, every block inside the file's original size that a run touches has its old bytes saved in the journal (rules J1 and J2). Blocks past originalSize need no old copy, because rollback can truncate them away. For that reason I round originalSize up to whole blocks and limit each run to `before`. For each covered block I require journalFd to be open and journaled[b] to be set. The loop and its bounds sit inside #ifndef NDEBUG, so release builds do no extra work and have no unused variables.

In CommitChange, a successful Flush(true) has to leave nothing held and the journal closed (W7), so when ok is true I assert that change_->runs is empty and journalFd is negative. The check goes before change_.reset(), while change_ still exists. If commit fails, the assert says nothing. That file also needs <cassert>. Probably the existing crash and commit tests already reach both paths, and they should pass unchanged in debug builds.